The database tool can report damage with `check`, but it offers no way to recover from it. A user with a damaged file has nothing to act on. I want a `repair FILE` command. It should rebuild the database into a fresh file that replaces the damaged one, and it should keep the damaged original as FILE.damaged. For each table it should report how many records were copied and how many could not be read. The exit status should say whether every record came back.

Today the command table kCommands lists create, info, check, import, export and sql, each with an argument count and a description of the arguments used in error messages. QORToolUsage explains each command and the exit statuses. `check` only reads and never changes the file, and it exits 1 when it finds damage. So a damaged database can be diagnosed but never recovered. I am adding a "repair" entry that takes one argument, "a database file", the same shape as check. The existing parser should then handle its argument-count errors without special casing, though I still need to confirm how QORParseToolCommandLine consumes kCommands.

I am building a fresh file table by table rather than patching pages in place. A failure midway then leaves the original untouched, and keeping it as FILE.damaged means nothing is lost even after the swap. The help text has to state the exit codes. Exit 0 means every record was rebuilt. Exit 1 means some records could not be read but the rebuilt file still replaces the original. Exit 2 means repair could not rebuild the file at all and nothing changed. The dispatcher and the repair routine live elsewhere and need writing. Tests should pin down several things: parsing `repair FILE` with the wrong argument count, repair of a clean file exiting 0, a damaged table giving per-table copied and unreadable counts with exit 1, the FILE.damaged backup existing, and an unrebuildable file leaving the original unchanged.